The simulator's event output is hard to read. It prints a crew member who is ready to return as a raw quoted string and a number tuple, such as "V-em" and (35, 72, 80). Key events and mesh lines are opaque in the same way. The output should read as plain statements, for example "ready to return: age 35, pulse 72, 80 kg", so users can follow a run. The example tests should check for the new wording.

Today the transfer example test looks for the crew member's return line as three fragments: the vessel name, the quoted "V-em" tag and a tuple like (35, 72, 80). That pins the test to the raw convention the module emits. Meanwhile the tool's output is moving to prose. The help text now says crew conventions are "read as what they say", and the capsule tests expect "K pressed: Pod takes it" and mesh names instead of indices. Once the printer renders the crew convention as "ready to return: age …, pulse …, … kg", the old fragments will no longer match.

So I am updating both crew-member checks in TransferExample, VemoTBeta with 35/72/80 and Vemo_X1-Pilot_Two with 41/64/75, to match the full readable phrase on the same line as the vessel name. I match the whole phrase rather than the separate numbers so the test pins down the field order and the units. The timing assertions around creation, focus and deletion stay as they are; only the wording changes. One thing still needs a look: whether verbose mode prints the same phrase, since these tests probably run with default options.